The seek slider's logic is scattered across the main window: it has a raw handle field, a drag-pause flag, scroll handling, and a press-intercepting subclass procedure in the controls file. It should be gathered into its own self-contained part. That part owns the slider's state, subclassing and scroll handling, so the main window stops reaching into the control directly.

Right now this file installs seekSliderProcedure as a subclass on seekSlider. The procedure intercepts WM_LBUTTONDOWN through MainWindow::seekSliderTakesPress and otherwise forwards to the former procedure stored under SubclassSeek. The list view and video area share the same table-driven loop in subclassControls. Since the seek slider is moving into its own component, that component should install and own its subclass. I'm removing the procedure and its table entry here and leaving the list and video entries as they are. MainView::setUp will call seek_.subclass() right after w.subclassControls().

Other changes come with this. MainWindow loses seekSlider, seekDragPaused, onScroll, onSeekScroll and seekSliderTakesPress. It gains thin forwarders such as enableSeekSlider, resetSeekSlider, clearSeekSelection and seekClassicLook. WM_HSCROLL is now routed by sender handle to the volume slider or the seek bar. I still need to check whether the SubclassSeek enumerator and its stored former procedure are still used anywhere. A test should confirm that clicking the seek track still jumps the thumb and that the other two controls stay subclassed.